The form's gradient buttons and the effects label react to the mouse moving over them, but the control layer tells a control about the mouse entering or leaving only through a pair of event properties on plain labels. Derived controls need to receive these enter and leave notifications themselves. They should also be able to ask whether the mouse is currently inside them, so their hover look can follow it.

Today TLabel has OnMouseEnter and OnMouseLeave std::function members. LabelWidget's enterEvent and leaveEvent call them if they are set. That suits a form that wires up handlers. It does not suit the new TXAquaButton and TLabelFX classes, which are derived controls and need to react inside the class. Those controls change brush, font and text colour while the mouse is over them. So I'll follow the class library's model: a virtual TControl::Dispatch(TMessage&) receives CM_MOUSEENTER and CM_MOUSELEAVE. The base handling sets or clears a private mouseInClient_, which MouseInClient() exposes. An override handles what it wants and passes everything else to the base, so the flag stays correct. TMessage lives in Forms.h, so the header only forward-declares it.

LabelWidget now builds a TMessage and calls Dispatch inside Guard, as the old callbacks were called. I'm dropping the two function members from TLabel. Any callers still assigning them need a look, probably only the old LabelFX1 setup. A test should send enter and then leave events and check MouseInClient() flips true, then false. It should also check that an overriding control still sees the flag updated when it chains to the base.